When a stored document that posts to the accounts on save, such as a sales invoice, is edited afterwards, its account entry does not change. A new date, partner or total leaves the entry with the old values, and the partner statements stop matching the documents. Updating a stored, valid document of such a kind should bring its entry in line with it. If it has no entry yet, one should be made, so the books keep agreeing with the documents.

Today postOnInsert looks up the table's BillKind and returns early for kinds that post on verify and for tables missing from the dictionary. It then reads the row's StatusID, skips rows that are missing or invalid, and calls postAccount. Nothing like this runs on update, so a replaced row keeps its stale entry. I want a postOnUpdate that applies the same eligibility rules and then calls repostAccount instead of postAccount. repostAccount updates the existing entry, or posts one when none is found. Rather than copy the checks, I'll move them into a helper in an anonymous namespace. It returns the kind when the document posts when stored and is valid, and nullptr otherwise. The helper takes the already canonical id, so both entry points canonicalise the id once and pass it along. postOnInsert keeps its current behaviour.

The finding side matters. entriesOf used to match on the owner and the partner, so a changed partner would hide the old entry and repost would add a second one. Matching on the document's company on either side keeps it found. If several valid entries turn up, I keep the first by ObjID and invalidate the rest. The update handler still needs to call postOnUpdate once the new row is in the transaction. A test should change an invoice's partner and total, repost it, and check that exactly one valid entry carries the new partner and amount.